The fresh-walk test drives a MainWindow through paths and checks that it ends up showing what a freshly opened window would. Today it jumps straight to a stacked page by index, and it edits inputs whether or not a user could reach them. So it skips the setup that happens when the user clicks through home, a page button and the wizard's Next buttons, and it types into widgets on hidden or disabled sheets. It should move through pages and sheets the way a user does. It should also cover the filter page's two sheets and a few more regression paths.

Right now `step` handles "page=N" by calling `setCurrentIndex` on `ui->Page`. For an input, `reveal` walks up the parents and calls `setCurrentWidget` on the QTabWidget around any QStackedWidget it passes, and on `ui->Page` itself. Neither of these is how a user gets anywhere. A user clicks `HomeButton`, then a page's button such as `FilterButton` or `PWMControlButton`, and, for the control wizard's later steps, `NexttoStep2` and `NexttoStep3`. Whatever those clicks trigger, probably resetting or building the page's state or drawing schematics, gets bypassed. The test can then pass or fail on states no real window ever reaches. The point of the test is to compare against a fresh window, so the route taken matters.

I'll add a helper that maps a page index to the button that opens it. The map is a fixed table of 16 entries. It holds nullptr for indices with no button of their own, 0, 3 and 6. Indices 13, 14 and 15 all map to `PWMControlButton`. From 14 on the helper also clicks `NexttoStep2`, and from 15 on it also clicks `NexttoStep3`. If the window already shows that index, the helper does nothing. That avoids re-clicking home and resetting state mid-path. It also matters because `reveal` may call it for an input on the page the path is already working on. For indices outside 0–15, or with no button, it falls back to `setCurrentIndex`. That keeps the old behaviour where no user route is known, rather than failing. The button lookup uses `findChild` without a null check. A misnamed entry would crash, but that would show up at once in the test run.

`reveal` gets a first pass that finds the ancestor whose parent is `ui->Page` and routes to its index through the helper. The branch that set `ui->Page` directly goes away. The tab-switching for QStackedWidgets inside a QTabWidget stays, because clicking a tab is a direct user action. "page=" steps in `step` go through the same helper.

I considered revealing inner sheets too, such as the filter page's matching-network versus ladder views. Forcing them would again skip what the user's toggle does. So sheets are left as they are, and `step` only calls `change` when the input is visible and enabled. An input on a sheet the user hasn't turned to is simply out of reach, and the step becomes a no-op instead of a fake edit. The random walk in `drawStep` needs a way to turn those sheets. I'll add `MNbutton`, `orderButton` and `useMNvalues` to the candidate inputs it picks from. The existing `isEnabled` check still filters them.

One edge case is that an input may sit on a page the walker is not on. `reveal` now navigates there with home and button clicks, which may reset that page. That is also what a user would experience.

For the data rows, the old "filter load kind after example 70" row only loaded the example. It now first opens the filter page, turns to the matching-network sheet and picks the C load, so the example has state to overwrite. I'll also add rows that pin down the regressions this makes reachable. They cover the control schematic on page 15 after toggling `SConHideBlocks`, the pole calculator after a bad `RCPCR1` and example 8, a filter Vs of 480, and the notes when a bad `filterR_L` precedes switching to the matching network and a negative `filterRload`.